The test suites carry two overlapping sets of file helpers: one under the CLI tests in its own namespace, and the shared support set that the PE image, module resource and loader tests use. I want a single shared set used everywhere. Reading a file back as raw bytes should say plainly in its name that the result is a byte vector. Building a path inside a scratch folder should read like ordinary path joining rather than a method call. Each test should keep checking the same bytes and the same failure cases as before.

In this PE image test file, the intact fixture is loaded with `velmor::test::ReadBytes` into a `std::vector<uint8_t>` in three places. The damaged-images loop builds its output path with `scratch.File("damaged.dll")` before writing the mutated copy. The hive tests in another file reach for look-alike helpers in `velmor::testing`, via `tests/cli/scratch_folder.h`. They are moving over to `tests/support/files.h` and `velmor::test`, and they keep calling `ReadBytes` there. So one namespace has to offer both whatever the hive tests expect from `ReadBytes` and the vector-returning read used here. I'm giving the vector form its own name, `ReadByteVector`, so the two don't collide or depend on overload tricks, and so the return type is obvious at the call site. I still need to check the exact signatures in the support header.

For scratch paths, I'm swapping `ScratchFolder::File(name)` for `scratch / name`, in the style of `std::filesystem::path`. Call sites keep putting the result in a `std::string` and passing it to `WriteBytes` or string concatenation. The `CopiedDll` helper assigns it to `folder_` and appends `"/Torvane_VELMOR.DLL"`, so the operator has to yield something that converts to `std::string`. A nested relative name like `"Program Files/Torvane's VELMOR"` must also still work.

Every caller changes together: here, the module resource tests, the copied-DLL fixture and the loader failure cases. The hive tests change too. This is only a rename, so no test logic changes. The relocation, TLS and damaged-image cases must still pass against the same fixture bytes, and the loader's missing-file and not-ELF cases must still report `ERROR_MOD_NOT_FOUND` and `ERROR_BAD_EXE_FORMAT`.